The benchmark's loopback relay can only add a fixed delay each way. It cannot imitate a slow, narrow link such as a radio or cellular line to a remote site. We want it to optionally cap throughput per direction, so that a fast update can be benchmarked and checked to succeed over such a link.

Today DelayProxy reads whatever each side offers into a large buffer and stamps each piece to be written `delay_` later. Bandwidth is therefore unlimited. Just as important, the relay swallows everything at once, so the sender never sees its bytes queued. A real slow line leaves unsent bytes waiting in the sender's queue, and the updater's send-limit logic probably depends on seeing that. So simply spacing out the write side is not enough. The relay must read no faster than the link would carry the bytes.

I'll add a setter, called before Start, for bytes per second, with 0 meaning no limit. Each side tracks when its link is free again. It is not polled for reading until then, and each read takes about a tenth of a second's worth, clamped to between 1 byte and the buffer size. A piece is due at its carried time plus the delay, and a close still passes through normally. The listener gets a small receive buffer before accepting, because accepted sockets inherit that size. A benchmark at 2,400 bytes a second should check that the update succeeds and report its time against the size-over-rate floor.